The write-speed benchmarks report a ratio against a baseline measured in the same run: an fprintf loop for ASCII output, a raw write(2) for binary output. Today the library always runs first and the baseline second, and the ratio is the ratio of summed times. A single page-cache stall or a steady position bias can therefore swing the reported ratio noticeably from run to run. I want a ratio that is robust to occasional outliers and to ordering effects, so comparisons across runs and changes mean something. The reported per-iteration time should stay the library's own.

Right now asciiAgainstFprintf and binaryAgainstWrite each contain their own copy of the same loop. Each iteration times doc->mesh.write first, then the baseline (fprintfLoop or rawWrite), adds both durations to running totals, and sets the manual iteration time to the library's share. At the end the ratio is limitTime / oursTime over the totals. The ASCII path also computes values_per_s by hand from oursTime and state.iterations().

That scheme has two weaknesses. First, sums are dominated by outliers. One iteration where writeback kicks in or the page cache stalls can add a large chunk to either total and shift the ratio, and with only 3 to 8 iterations there is nothing to dilute it. Second, the order is fixed. The library always writes onto a cache that the previous baseline write just filled, and the baseline always follows the library. Any systematic effect of going first or second, such as dirty-page pressure left by the preceding write, is charged to one side every time.

My fix is to record per-iteration times for both sides, alternate which runs first on each iteration, and report the ratio of medians. A median ignores the odd stall. Alternating spreads any position bias evenly across both sides. I am factoring this into one helper, timeAgainstLimit, which takes the state and two callables: ours returns bool for success, and limit returns nothing. Both call sites then become thin. I considered keeping the sums and only alternating the order, but that leaves the outlier problem untouched. Taking the minimum instead of the median is also possible, but the minimum is an optimistic bound and rewards a lucky run, whereas the median reflects typical behaviour. std::function overhead is negligible next to writes of hundreds of megabytes.

The details to get right are these. The median helper has to handle an even count by averaging the middle pair, and an empty vector by returning 0. An empty vector should not happen under Iterations(n), but the guard costs nothing. SetIterationTime must still receive only the library's time, so the reported ms keeps its current meaning. If a write fails, SkipWithError is still called from inside the iteration as before. The iteration counts go up and become odd (5, 9, 11, 11), so the median is a real sample and alternation still gives both orders several times. Longer runs are accepted for the large binary cases.

I am also replacing the hand-computed values_per_s counter on the ASCII path with SetItemsProcessed, which mirrors the SetBytesProcessed already used on the binary path. It lets the framework derive the rate from its own notion of time, which with UseManualTime is probably the sum of the manual iteration times. That means the items rate is still mean-based and not median-based. That is acceptable, but the counter name changes, so anything that scrapes values_per_s probably needs a look. The header comment has to describe the new scheme.

The output needs checking. With a single iteration the loop runs the library first. With several, the order flips each time. x_fprintf and x_write2 should come out stable across repeated runs even when one iteration is artificially slowed. A quick check of median on odd, even and empty inputs would pin that helper down.